The host can only place gauges one at a time. There is no way to describe a whole panel in a file: its size, its background colour, and which gauge modules sit where, optionally under a name. The panel should be described in JSON with a "panel" object and a "gauges" list. When such a file is wrong, the user needs a single-line error that starts with the file name, includes a line number where one applies, and says what is wrong in plain words. That matters because people edit these files by hand.

Today the host loads a module and places it at a point, optionally with a name, one gauge at a time. Nothing reads a panel description. I want a parser that takes the file text plus a file name for messages. It should return the panel width, height and colour, and an ordered list of gauges, each with a module, a position and an optional name. The CLI side can then resolve each module on the module path and call load and place for it. All the command code needs is the parsed structure, so I keep parsing separate from placement and do not teach the CLI about JSON.

The errors are the real work. I'll raise a dedicated error type whose message always starts with the file name and never contains a newline, since the CLI prints it as one line. A JSON syntax error should carry the line number, so a missing comma on the third line of the text reports "p.json:3: ". Semantic checks have to name the problem. These include a size that isn't exactly two numbers, a colour that isn't #RRGGBB, a gauge with no "module", and a coordinate that isn't a whole number. They also include an unknown key, which catches typos like "pos", a duplicate gauge name, and a top level that isn't an object. Gauges are counted from 1 in messages, and once the module is known it goes in parentheses, as in "gauge 1 (m): x is not a whole number". A user can then find the gauge without counting.

For tests, one case reads a complete layout and checks the size, that "#102030" becomes 0x102030, the gauge count, and the second gauge's x coordinate and name. Then there is a table of bad layouts, each paired with the substring its message must contain. Every bad layout must be rejected. Each message must start with "p.json", contain the expected text, and have no newline.